Tests that map COM ports to pseudo-terminals use the machine's shared /dev/pts. Any other process that still holds a stale /dev/pts/N name can write bytes into a test's device, or restore its terminal settings on close. Each test run, and the headless loader and console, should get pseudo-terminals that no outside process can reach.

Today PseudoTerminal opens lines from the machine's devpts instance. The kernel reuses a number after a line goes away, so a process that lost /dev/pts/N but kept the path can open the line the kernel hands to the next test. Its writes, and the termios it puts back when it closes, then land on that test's device. Using a separate devpts per process removes the shared numbering. I would unshare a user and mount namespace, map the same uid and gid inside so files keep their owner, make / private with MS_REC, and mount devpts with newinstance on /dev/pts so /dev/ptmx opens that instance.

unshare with CLONE_NEWUSER fails once the process has more than one thread, so the call must come first in main. The test main, PrepareHeadlessLoader and PrepareHeadlessConsole each need to call it before anything else. When the system allows no user namespace or no devpts mount, it returns false and the lines stay the machine's; the test main prints a note. If the uid or gid map cannot be written, nothing could run correctly, so aborting is better. A test should check that a line opened after the call sits in the new instance and that child programs share it.